Several test sources no longer match the project's code formatter. Long expectations run past the column limit. An if/else in the MeanStdTest helper sits on single lines. Initializer tables are wrapped and aligned by hand, and they drift from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any formatting check reports these files as dirty. I want the integral and mean/std test file, along with its sibling test files, brought into the formatter's canonical layout. Every test must behave exactly as it does today. Future formatting runs should then leave these files alone.

Every test in this file already compiles and checks what it should, but the layout is hand-made. The `EXPECT_EQ(LogTexts(), ...)` in `TwoByTwoFixtureAndTraces` is one long line with both trace strings. In `MeanStdTest::Run`, the call to `VxCalcMeanAndStd` and its `const int32_t ret =` sit on one overlong line. The following `if (result != nullptr) *result = ret; else EXPECT_EQ(ret, 0);` puts each branch on the same line as its keyword. The formatter neither keeps nor produces that form.

The table-shaped data is the other source of drift. In `MatchesBruteForceOnRandomMasks`, the `cases` array is wrapped four entries per row, with the ten cases over three lines. In `NullArgumentsAndNegativeSizesAreRefusedUntouched`, the six null and negative-size cases are padded with extra spaces. In `EmptyWindowCarriesThePreviousDeviation`, the second row of `src.data` is not column-aligned with the first. The `//` comment after the first row forces a line break there. Given that break, the formatter aligns the second row's elements under `10, 20`. So the `0`s in the first two columns pick up padding.

I am not hand-tuning any of this. I let the formatter decide and accept its output. The width it targets is probably 120 columns, judging by where it packs and breaks these lines. Under that limit the mean/std cases fit in two rows of five, with aligned columns. The null-argument table keeps three rows of two, but with one space less of padding. The trace expectation breaks after `LogTexts(),` and puts the `Texts{...}` on a continuation line. The `VxCalcMeanAndStd` call moves onto its own line after `ret =`. I could instead wrap the if/else in braces to keep it compact. That would be a style choice the formatter does not enforce, and a later run would not produce it. Plain reformatting keeps the bodies unbraced on their own indented lines, which is what the tool emits.

The edge cases I care about are places where reflowing could change meaning or readability. Reflowing the case tables must not reorder or drop an entry. The mean/std list must still hold `{7, 13, 3, 50}` through `{5, 50, 100, 50}` in the same order, because the shared `seed` advances across cases and any reorder would change the random masks. The `//` line-end comments in the plane literals must stay, since they keep the two rows visually separate. The unbraced if/else must keep `EXPECT_EQ(ret, 0)` bound to the else branch. It does, because each branch is a single statement.

The same pass has to cover the neighbouring test files so the whole suite is clean at once. These include the memory-storage and sequence tests, the border-extension and LoG filter tests, and the allocator and pool tests. There, short one-statement functions like `NewSeq` and `NextFree` collapse onto one line. Some long range-for initializer lists re-wrap after the colon. The `using vxtest::...` declarations get sorted alphabetically. Nothing outside these layout changes should move.

Since no behaviour changes, no new test is needed. What has to hold is that the test binary builds and every existing case passes exactly as before. Running the formatter again over these files should then be a no-op. That second run is the real check that the work is complete.